When the JACK server goes away and the application then shuts down its JACK backend, the process thread that libjack leaves running can still be inside our callback, or can enter it again. Today that callback reaches into the backend object and its members, so tearing the backend down can free memory under a live real-time thread, and closing the client frees the JACK client under it too. Shutdown after the server has died should never free anything that thread may still touch. Sysex flushing, receive-thread shutdown and the normal teardown should keep working as they do now.

Today JACK's process callback gets the backend itself as its argument. `processCallback` casts it to `MidiJackBackend*`, `process` runs `slots_.process(frames)` and posts the backend's own `wakeup_` semaphore when the receive thread has work. The destructor flushes sysex, waits two cycles, calls `slots_.stop()`, closes the client, posts `wakeup_`, joins the receive thread, calls `slots_.clientClosed()` and destroys the semaphore. That order assumes `jack_client_close` stops the process thread. After the server has gone it does not, and a client must still close. So the thread may sit in our callback, or come back to it, while the slots are emptied, the semaphore is destroyed and the whole backend, with `slots_` inside it, is freed.

The cause is that the callback's reach is the whole backend. My fix is to shrink that reach to one object I can choose to keep alive. The process callback moves into `MidiJackSlots` as a static `processCallback` and takes the table as its argument. The semaphore moves into the table too, behind `wake()` and `waitForWork(ms)`, because the callback posts it. The backend then holds the table through a `unique_ptr`, so on the bad path it can hand the table to `MidiJackSlots::abandon`, which keeps it reachable for the rest of the process. I choose this over keeping the backend alive, because the backend owns Qt objects, notifiers and the receive thread, and none of those should outlive its owner. The table is the smaller thing to leak.

The callback needs to say whether it is inside. The table's `processCallback` sets `busy_`, then reads `stopping_`, and clears `busy_` from a destructor so a cancelled thread unwinding also clears it. `stop()` now returns true once the callback is not inside, not merely once a cycle has passed. That gives the destructor three cases. If the callback left, the client is closed, receiving stops, `clientClosed()` empties the slots, and if the server had gone the table is abandoned anyway, since the callback may still enter `processCallback` and read its flags. If it did not leave and the server is alive, I log it and close as before, which cancels the thread. If it did not leave and the server is gone, I must not close the client, because libjack would free it under the thread, and I must not empty anything. So I stop the receive thread, abandon the table and return, leaving its ports and pending sysex untouched.

Ordering matters on that early return. The receive loop goes through `slots_->`, so the receive thread has to be woken and joined before the pointer is moved out. That is why a shared `stopReceiving()` does `wake()` then join, and why it runs before `abandon` and before `clientClosed()` on both paths. `shutdownCallback` now wakes through `slots_->wake()`.

Everything else is mechanical: every `slots_.` becomes `slots_->`, `sem_init` and `sem_destroy` move into the table's constructor and destructor, and the semaphore include moves with them. The backend's `processCallback` and `process` go away. The receive loop's hand-rolled 200 ms deadline becomes `waitForWork(200)`, which should normalise any nanosecond overflow rather than only one second's worth.

A test should pin down these points. With `stopping_` set, `processCallback` counts a cycle, touches no slot and leaves `busy_` false. `stop()` reports false while a callback is held inside and true once it returns. An abandoned table is never destroyed. Destroying the backend after a simulated server shutdown neither closes the client nor empties the slots while the callback is inside. The normal teardown still flushes sysex and joins the receive thread.